On the multi-receipt test page, when the payment type is applied as an exact value, every receipt in a run is paid by the type that was selected when the run started. The page stays usable while the run goes on, so an operator can pick a different payment type in the list mid-run, but that choice is ignored until the next start. The wanted behaviour is that each receipt is paid by the type the list shows at the moment that receipt is paid, so a change made mid-run applies to the receipts that follow.

Right now SetPaymentType zeroes every payment sum, then asks ApplyValue for an index from FParams.PaymentApplyType, FParams.PaymentType, PaymentTypes and the receipt number, and puts the total on that one sum. FParams is probably filled once when the run starts, so in exact mode FParams.PaymentType never changes during the run even though the user can change cbPaymentType. That is the cause.

I only want to change the exact case. When PaymentApplyType is atExact, I take the value by calling ReadCode on cbPaymentType at this receipt instead of using FParams.PaymentType. I then pass that value to ApplyValue as before. Every other mode keeps FParams.PaymentType, because cyclic and list-driven modes follow their own sequence and should not pick up a stray edit in the combo box. Re-reading all of FParams per receipt would be broader and could disturb those modes. ReadCode presumably takes the leading code from the combo text, which is worth checking against how FParams.PaymentType is first filled, so that both paths give the same number.

The test should set three receipts, hook edtRecCount's textChanged so that the combo moves to index done*2 after each receipt, and then collect which SummN is non-zero per receipt. I expect Summ1, Summ3 and Summ5 to carry Currency(100). After the run the list should show "7 - иной тип оплаты", and no error boxes should appear. This pins down that the list is read at payment time and not at start, and that only one sum per receipt carries the total.